Someone reading fixed-size records from a comma-separated text list file has no way to tell where a line ends. A record that is short of fields silently borrows fields from the next line. Readers need to be able to tell whether the field just read was the last one on its line, so they can notice short records.

Today TextListFile::readField returns the next field, converted from Windows-1252, or the empty text past the end. Callers only get the text. Whether a comma or a line end followed the field is not visible to them, so a record reader pulls a fixed count of fields and runs across line breaks. The class already keeps fieldAfterComma_, which probably records whether the last field was followed by a comma. The cheapest fix is a const accessor that returns the negation of that flag, with a comment saying a line end or the end of the file counts as ending the line. I don't want to change readField's return type, because every existing caller would have to change.

The test should cover a quoted field that contains a comma, so "b, c" must end its line rather than look comma-terminated. It should also cover a quoted field right before CRLF, a final field with no trailing newline, and a read past the end, which gives empty text and should report true.